When the dialog re-lays itself out from a dialog template, for example after the screen turns between portrait and landscape, image statics whose template names an icon resource by number do not get that icon back. The Qt surface should load and show such an icon on a picture control. It should report failure when it cannot, so the relayout stays faithful to the template.

Today the Qt dialog surface can only give a picture control a decoded PictureHandle, through SetControlPicture or pictures loaded from a path. The surface interface is gaining a SetControlImageResource method that takes an icon-or-bitmap kind and a resource number. It returns false and leaves the control unchanged when the resource or control is missing. The Qt surface has to implement it. The program carries icons among its resources but no bitmaps, so only ImageResourceKind::Icon can succeed. I look up ResourceType::Icon with FindResource and decode the bytes with QImage::loadFromData as XPM. I then wrap the result in a CQtPicture with empty text and call PlaceControl so the control sizes itself as it does after SetControlPicture.

Any failure returns false before the control is touched. That covers an unknown id, a control that is not ControlKind::Picture, the Bitmap kind, empty resource bytes, or bytes that do not decode. The headless surface needs the matching method, which records imageResource for tests. Tests should cover success on a picture control and each false case, and check that the earlier picture survives a failure.